Scattered `text(...)` calls build string values through a local shorthand, while other values use the `Value` factories (`Value::list`, `Value::boolean`, `Value::object`). I want string values built the same way throughout the naming code and its tests. Code and tests should read uniformly, and behaviour should stay exactly as it is.

Right now `call` wraps the operator name with `text(std::string(op))`. `checkPattern` builds its `matches` arguments with `text("")` and `text(pattern)`. The tests do the same for the inputs to `isCount`, `truthy` and `pyRepr`. Many other values in these spots already go through `Value::list`, `Value::boolean` or `Value::object`, so `text` is the odd one out. I'll switch these sites to `Value::string`, which matches the other factories. I won't grow `text` into a general helper, because that keeps a second spelling for the same thing.

`text` probably just forwards to the string constructor. I should confirm that before relying on it, because if it did anything more, the `pyRepr` and `truthy` expectations could change. Examples are the empty-string case in `truthy` and the quoting in `{'k': 'v'}`. I also need to grep for other `text(` callers before deleting the helper or leaving it in place. The existing tests already pin the behaviour. They should pass unchanged: `isCount` on the string "5" is false, the string "false" is truthy, the empty string is falsy, and the repr outputs stay the same.